Two readers of function configuration files each split a "Param" record ("condition, name, format, numbers") in their own way, and one of them does it by filling a throwaway key button model. The record splitting should live in one shared place so both readers agree and it can be tested directly.

Today ParseParamRecord walks the text for up to three commas by hand. It trims the four parts, then builds a probe CKeyButtonModel, calls AddParam and returns its first sParam. The LCD function reader treats the same record format separately. Each reader also keeps its own Read and NumberOr helpers. I want the record layout itself, a condition, a define name, a value format with up to three "%s", and the 1-based value positions, declared once in this header. So I add a record struct and a text-parts struct, plus a SplitParamRecord declaration. The split uses GetNextToken three times and strips whatever is left as the numbers. ParseParamRecord then becomes a thin call to SplitParamRecord and ParseKeyParamNumbers, and the LCD side can feed the parts into CFuncBtnData::AddParam.

The edge cases need to be pinned down. Commas after the third one stay in the numbers, so "p1, p2" survives whole. Missing parts come back empty, as in "1, N", ",,," and an empty string. Blanks around each part are trimmed. A test should check all of these against SplitParamRecord. Callers of sParam from ParseParamRecord probably need a look, because it now returns the new struct.